The same low-level file chores are written out again and again across the code. The history writer, the safe-file code, the settings store and the connection lister each turn errno into French text their own way. Some of them also carry their own copies of "read or write this many bytes at this offset", "how big is this open file" and "close this descriptor when done". The copies drift apart in how they handle interrupted calls, short reads and close failures. These chores should live once, next to the existing helpers for opening regular files, and every caller should use them.

This file already holds OuvreFichierOrdinaire, LitFichierOrdinaire and MetDeCote. Two of them build their error messages by calling QString::fromLocal8Bit(std::strerror(err)) inline. Elsewhere the same expression appears under other names: a private Systeme in the safe-file code, a local ErreurSysteme in the history code, and inline calls in the settings store and the connection lister. The history code also seems to read, write and size its file with its own logic. It is moving toward positional I/O, since NumeroDuDernier reads the last record at (n-1)·kTailleHistorique. That code needs one well-behaved implementation to rely on.

I'm adding TexteErreur and ErreurSysteme here and using TexteErreur in the two existing messages, so that one spelling serves every caller. Next come LitA and EcritA, loops over pread and pwrite that retry on EINTR and advance the buffer pointer, count and offset on each partial transfer. A zero return from pread means the file ended before n bytes, i.e. it was shortened meanwhile. I report that as errno EIO so callers always get false with errno set, never a silent short read. EcritA does the same for a zero from pwrite. It can also report how many bytes made it through `ecrits`, which it zeroes first, so a caller can tell how much of a failed write landed. SynchroniseDonnees wraps fdatasync and TailleDe wraps fstat, returning -1 on failure.

Descripteur is a small RAII holder. It is non-copyable, closes in its destructor, and has Ferme() for when the caller needs to know whether close() failed, for instance after writing. Ferme sets m_fd to -1 before closing so the destructor never closes twice. It returns true when nothing was held. I'm keeping these as plain functions on a file descriptor rather than going through QFile, because the open path already returns raw descriptors with O_NONBLOCK-style checks.

The callers must follow. fichier_sur drops Systeme for TexteErreur, the settings store uses ::MetDeCote and TexteErreur, and the history file loses its local ErreurSysteme. Tests should check that LitA on a file shorter than requested returns false with errno EIO and that EcritA sets `ecrits` to the full count on success. They should also check that Ferme on an empty Descripteur returns true, and that TailleDe on a bad descriptor returns -1.